The generated atlas's annotation values are wrong for the viewer. Each structure gets a value far above the number of labels, and the range depends on whether the profile is sixteen-bit. The viewer's annotation colour table is indexed by value and holds one entry per label, so these values fall outside it. Values should stay within the label count. They must still never equal a structure's own row number or database id, so a reader that mixes them up is still caught. Separately, the Nissl cortical-layer ripple should produce identical bytes on every machine.

Today the BrainModel constructor takes coarse and sixteenBit. It gives each kept structure an annotation value of 20 + 3k, or 500 + 3k in sixteen-bit mode. That deliberately avoids row numbers (k + 1) and the 2000 + 11k fallback database ids. But the viewer indexes its colour table by annotation value, with one entry per label, so anything above the label count misses. I plan to assign values only after all structures are pushed, once the count n is known: a rotation of the row numbers, (k + 2) % n + 1. That gives 3, 4, …, n, 1, 2, a permutation of 1..n, so each value has exactly one colour entry. With n of at least 3 no value equals its own k + 1. With n of 2 or less it would collide, but the coarse table is probably far larger than that. The table's explicit databaseId values need a quick look, to confirm none is small enough to equal the rotated value.

Once values no longer depend on bit depth, the sixteenBit parameter is pointless. I'll drop it and make the constructor explicit, since it then takes a single bool. AtlasContext builds the model from p.coarse and p.sixteenBit, so it has to change too. I'll look for other callers.

While here, keptIndex is redundant: it is written at the same point and with the same k as fromFull_. Parents can come from fromFull_[parentFull] directly. The comment on the parent line records the rule that a kept structure whose parent was dropped hangs under its nearest kept ancestor. I'll check that the parentFull lookup earlier in the loop really walks up to a kept ancestor, so that fromFull_ never yields -1 for a non-root.

The cortical ripple uses std::sin((1 − cerebrum) * 60). Libm results can differ in the last bits between platforms, and the ripple is scaled by 18 before rounding to a byte, so output bytes can vary. I'll use the project's deterministic Noise::Wave with argument scaled by 9.5, roughly 60 / 2π, which probably keeps about the same period if Wave is periodic over unit intervals. This matches the cube-sphere change away from std::tan. Tests should check that annotation values are a permutation of 1..n and never equal k + 1 or the databaseId. They should also check that parents of kept structures are valid kept indices, and that Nissl output is byte-stable.